User-supplied names appear raw in the UI. This covers custom icon file names, tool names, device names and PACS names. The toggle editor's custom icon label is one such place. These names should get the same display formatting the rest of the app uses, so labels, tooltips and prompts read consistently wherever a name is shown.

In compute(), ToggleEditorController sets customIconLabel to the complete base name of the custom icon path, taken through QFileInfo. When there is no custom icon it falls back to "No custom icon selected". The base name goes straight into the label untouched, while other spots showing user-entered names are being routed through a shared display-name formatter from platform/Text.h. That formatter is used for tool names in prompts, device names in the toolbar, PACS names in the profile form, and symbol picker labels. I'll wrap the base name in text::displayName and leave the fallback string as it is, since that string is app text, not a user name. The formatting belongs at the view-state boundary and not in how custom icon paths are stored, so that saved data and the currentSelection path stay unchanged.

I need to include platform/Text.h here. The toggle editor test expecting "ct" should compare against text::displayName("ct") instead of a literal. That way it pins the routing and does not depend on whatever the formatter produces exactly.